The document's modified flag only compares a change counter against the last save, so undoing every edit back to the saved state, or typing the old value back into a cell, still shows the document as modified. It should be clean whenever the bytes match what was last opened, saved or read from the radio. A document recovered after a crash must stay modified until it is saved, because no file holds it. Grouping changes into one undo step should also live with the document itself, not only with the history. A step that changes nothing should leave no undo entry.

Today `isModified()` returns `m_revision != m_unmodifiedRevision`. `endChange` bumps `m_revision` on every change that altered a byte, and `markUnmodified` copies it into `m_unmodifiedRevision`. The counter only grows, so an undo that restores the saved bytes counts as one more change. The flag stays set. A round trip of edits and undos reports true, then false after save, with no return to false in between. What I want instead is a comparison of contents. The document keeps copies of the image and header from the last `markUnmodified` (and from construction, where it starts zero-filled). After each change, `endChange` compares the live bytes with those copies. A private `setModified` emits `modifiedChanged` only when the value actually flips.

I can't reuse the revision counter, because no counter can tell that the bytes have come back. I could track a per-byte diff against the saved state. But a full copy and an equality compare at the end of each outermost change is simpler. It is also cheap next to the before-snapshots `beginChange` already takes. For a recovered document, I add `markModified`, which drops the saved copies. With the copies null, `endChange` treats the document as modified whatever the bytes are. Only the next `markUnmodified` clears it. `m_revision` stays as it is, because other code still reads it as a change counter.

For steps, the history's `beginStep`/`endStep` move into the document as an RAII `Step` from `step(text)`. Steps nest by a counter. Only the outermost open and close emit `stepStarted` and `stepFinished`, and `inStep()` tells whether any step is open. The history then reacts to those signals. It opens its macro lazily, on the first recorded delta inside a step, so an empty step leaves nothing on the stack. Changes made outside a step take a default text. `clear` must close any macro it finds open. Every caller of the old history `beginStep`/`endStep` probably needs to switch to `doc.step(...)`, and that still needs a look.

Tests should check several things. Undoing back to the start clears the flag. A round trip emits the flag going true, false, true, false across edit, undo, redo and save. Nested steps collapse into one entry named after the outermost step. An empty step adds nothing. Loose changes get the default text. After `markModified`, rewriting the original value keeps the flag set until `markUnmodified`.